When the working code page is a Western one such as 1252, switching the interface to Russian shows garbled text. The shipped Russian language file is windows-1251, but it is decoded with the working code page. Russian buttons, labels and titles should read correctly whatever code page is in use.

Today ApplyLanguage reads the language file with ReadIniFile. It converts every window title and element text through WorkingToQString using m_workspace.platform.codePage. That works only when the working code page matches the file's encoding. The shipped Pellimore_ru.lng is windows-1251, so under code page 1252 its Cyrillic bytes decode as Latin accented characters.

I'll add a small helper beside LanguageFilePath. It takes the file path and the working code page and returns CodePage(1251) when the file name is kRussianLanguageFile. Otherwise it returns the working page, because the English file and generator-produced files are written in the working code page. Matching on the file name rather than the full path means a copy found beside the executable or in the installed data is treated alike. ApplyLanguage computes the page once and uses it for both the title and the element texts. The test sets CodePage to 1252, triggers Act_SelLangRu, and checks that ButSave reads "Сохранить" and Label1 reads "Авторы:".